The set-time command in the controller library builds its signed data block from bare numbers: the mark byte 8, an 8-byte signature length, field positions 9 through 14, the lengths 15 and 17, and the UTC marker bytes written out inline. The simulator and the shared protocol header are moving to named offsets. The library should do the same, so both sides provably read and write the same bytes, with the command's wire format unchanged.

SetControllerTime fills a 17-byte array. It writes 8 at position 0 and copies kSignatureVo into positions 1 through 8. Year minus 2000, month, day, hour, minute and second go into positions 9 through 14, and it sends 15 bytes. When utc is set, it appends 0x55, 0xAA and sends 17. The simulator's SetTime now checks the block through kSignedMark, kSignedMarkByte and kSignatureSize. It reads each field through kSetTimeYear through kSetTimeSecond, and it detects UTC by comparing kSetTimeUtcMark at kSetTimeUtcMarker. If the library keeps its own literals, a later change to the shared layout could quietly split the two sides. So I'll build the block from those same shared names. The buffer gets sized as kSetTimeUtcMarker plus sizeof(kSetTimeUtcMark). The base length becomes kSetTimeUtcMarker, and the UTC case copies the mark and sends sizeof(data).

This only holds if the shared values match the old literals: mark at 0 equal to 8, signature at 1, fields at 9 to 14, marker at 15, and a 2-byte mark of 0x55, 0xAA. That needs a check in the header. The simulator requires at least kSetTimeUtcMarker bytes and treats a shorter block as an unknown command, so the non-UTC length has to be exactly that boundary. A test should send both forms to the simulator and confirm a few things. The non-UTC form is accepted and keeps the calendar values. The UTC form is recognised, and a profile without utcClock refuses it. The bytes sent are exactly 15 or 17 long.